The frame memory estimate counts every change of texture as a whole 64 KiB block of drawing state. That is what the driver sorts, but not what it keeps resident. As a result, a textured scene in random textures is overestimated at about 3,713 MiB, and the paint waits for the driver far more often than it needs to. The estimate should follow what the driver actually writes and keeps. The memory estimate test should hold it to that measured figure.

Today FrameBytesPerTextureChange is 72 KiB, and it serves both a change of texture and a list called. So the scene of 60,000 faces in textures at random with 59,314 changes is expected near 3,713 MiB, and the test holds SortedBytes to that within a quarter more. The measurements noted beside the estimate show a drawing state is some 36 KB that takes a 64 KiB block of its own, and the pages the driver never writes take no memory. That scene's first batch, 15.9 MiB as sorted, kept only about 8.2 MB resident. Counting the whole block makes the paint wait early; a textured frame was held to 7.5 MB.

I am splitting the cost. A change of texture keeps about 40 KiB, some 36.5 KB with its face, which comes to some 2,070 MiB for 59,314 changes. A list called keeps its states, two for a list of marks, and stays at 72 KiB under a new FrameBytesPerList. SortedBytes has to use each figure for its own count. In this test I only update the random-texture expectation to 2,070 MiB and reword the comment to say "keeping". The view-lists memory test should also check that a scene sorting many batches reaches at least half a batch, so that over-waiting shows up.